A partial whose frequency glides across the high-frequency fade region is faded inconsistently at block boundaries, so consecutive blocks can meet at different levels and produce clicks. Each block end should be faded by its own frequency so gliding partials stay continuous.

Partials already fade once they pass three tenths of the sample rate, and the existing test only covers steady frequencies. A gliding partial is the hard case. The renderer probably derives one fade factor per block, likely from a single frequency, and applies it to both ends of the amplitude ramp. The next block then starts from a fade computed at a different frequency, which leaves a step in level. The fix I want is to compute the fade separately for the start and end frequency and ramp between those faded amplitudes, so a block's end level equals the next block's start level.

The test should pin this down in both directions over 128 samples. Rising from 0.25 of the rate, which is unfaded, to 0.4, which fades to half, should ramp amplitude 0.8 to 0.4 against the reference. The reverse glide should ramp 0.4 to 0.8. I reset phases[0] between the two renders so each one starts from the reference's phase.